The device manager's labels render text from the services or the device as rich text. Markup in a server error message, device name, status, IMEI, ICCID, version or download text is rendered, so a failure can look like a large green success. Show such texts exactly as received.

Today the labels that receive outside strings (l_messages, l_titrePageDevice, iccid, statutText, deviceName, deviceType, l_versionProgramme, l_versionMap, l_telechargement) are probably left at Qt's default text format. That default lets QLabel guess rich text, so a string like a font tag with a colour is drawn as formatted markup and not as literal characters. Escaping every string where it is set would touch many call sites and is easy to miss in new ones. Setting Qt::PlainText once on these specific labels, right after setupUi in the constructor, fixes the display for every present and future writer. I do not switch every label, because the form's own labels carry intended rich text.

The helper has to be declared in the class header. Tests should feed markup through each path, such as a server error, IMEI, ICCID, name, status, map version and program release. For each, they should check that the label's text stays literal and that nothing is drawn in green.